The two reply-bound tests, one for the total text bound and one for the record bound, each repeat the same dozen lines: build an emulated printer that answers SPI_GET_SYSTEM_DATA() with raw transfers, open a session, send the command over lines holding "old", and collect the status, lines and IN read lengths. The copies drift easily, and the text-bound test leaves the record bound implicit. I want that setup written once and both bounds stated explicitly in each test, so new bound cases are quick to add and easy to read, with every current assertion unchanged.

Today ReplyTextBound and ReplyRecordBound each build their own EmulatedHarness and EmulatorConfig, set rawReplies["SPI_GET_SYSTEM_DATA()"] to the prepared transfers, add a PrinterEmulator, create a ParameterStore and a PipeTransport on the harness bus with silent diagnostics, and construct a MaaSession. They then call SendScriptLines on a LineList that starts as {"old"} and gather the status, the lines, store.MaaMessage and LengthsOf(printer.Requests(), Kind::In). The only real difference between the two is the bounds passed to MaaSession. The text test passes just Bound, and the record test passes MaxReplyBytes and Bound.

I'll pull the shared part into one helper that takes the transfers, a byte bound and a record bound, and returns a small struct. The struct holds the status, the resulting lines, the message left in the store, and the IN request lengths. Returning everything by value matters because the harness, store, transport and session all die when the helper returns. So the message has to be copied out of store.MaaMessage, and the read lengths taken from the printer, before that happens. The tests then make their assertions only on the struct.

I could keep the setup inline and only factor out the config building, or use a fixture class. A fixture fits poorly with these value-parameterized suites, because each case builds its transfers first and only then needs a session. A plain function that takes the transfers keeps that order natural. A struct result also avoids out-parameters and makes the assertions read as reply.status, reply.lines and so on.

With the helper, the text-bound test has to name a record bound explicitly. I'll pass vantrel::maa::MaxReplyRecords there. That is probably what the session's default third argument already is, but I should check the MaasSession constructor to make sure it is the default and that the behaviour under test is unchanged. Then each test states both bounds: only the one under test varies, and the other sits at the production maximum. The record test already passes MaxReplyBytes, so it keeps the same arguments.

The edge cases stay exactly as they are. When the text bound is exceeded, status is 0, the message is TextPayloadFail, lines remain {"old"}, and the last IN read is a 12-byte header. That shows the crossing record is refused before its payload is requested. When the record bound is hit without a final record, status is 0, the message is ResponseReadFail, lines stay {"old"}, and the reads are exactly Bound twelve-byte headers. With a final record, status is 1, lines are empty, and there is one read per transfer. The helper has to seed lines with "old" just as the inline code does, or the "unchanged on failure" checks would silently stop meaning anything.

Nothing outside this test file should need to change, since the helper only uses types the tests already use. What the tests pin down stays the same: a failed reply leaves the caller's lines untouched and sets the right message, and the session stops reading at the bound rather than draining whatever the printer offers. The change just makes these cases cheaper to extend.